Several test fixtures build their own temporary folder under the system temp directory from a prefix, the process id and sometimes the test name, then remove it by hand. When a test aborts or a child process exits early, the folder stays behind. Every test should get a scratch folder that is always cleaned up, with this behaviour defined in one place.

Right now SingleInstanceTest::SetUp joins fs::temp_directory_path() with "instance-test-", the pid and the current test's name. It clears that path, recreates it, and points folder at a child "com.example.instance". TearDown then calls fs::remove_all on root. The rules-check, hostile-input and image-from-path tests each carry their own copy of this pattern, and cleanup depends on TearDown or a trailing remove_all being reached. The inline image test misses its final remove_all whenever an assertion returns early. I want one shared helper, a ScratchFolder that takes a prefix, creates a fresh directory and deletes it in its destructor. Each fixture then holds one as a member and takes root from scratch.path().

Member order does not matter. scratch has to be constructed before SetUp reads it, and as a data member it is, so root can simply be assigned in SetUp. TearDown goes away entirely, because the member's destructor now does the cleanup. Fixtures that fork need extra care. A child in EXPECT_EXIT ends through std::_Exit and never runs destructors, so the package download test has to reset its folder itself before exiting. The helper should be tested for three things: the path it returns exists, two instances never share a path, and the directory is removed when the helper is destroyed.